The view-files test claims each toolbar button and the window carry a picture, but it only checks that an icon object was set. An icon whose image file is missing or unloadable still passes. The test should fail unless the picture actually loads and can be drawn.

Today the test in ControlsCarryTheirNamesTextsAndPictures checks the toolbar buttons with icon().isNull() and the window with windowIcon().isNull(). QIcon::isNull only reports whether the icon was ever given a source. An icon built from a resource path that doesn't resolve, or from a file Qt can't decode, is not null. The checks therefore pass even when nothing would appear on screen. That weakens the "pictures" part of the test name. A broken resource path or a missing image plugin would go unnoticed.

Requesting a rendered pixmap at a concrete size, such as 16, forces the icon engine to load and scale the image. An unloadable source then yields a null pixmap. I'm using pixmap(16) and not availableSizes(), because file-based icons may report no sizes until they are loaded. The pixmap is also the thing the widget actually paints. I'm applying the same check to windowIcon() for consistency.

The test should still pass for every entry in buttons and for the window icon. It should fail if any image can't be loaded.